The desktop window tests are split awkwardly. Opening by dialog, command-line argument and drop runs as a parameterised suite, and the drop, status-bar and box tests borrow that fixture under aliases. The client-area size, panel sizes and starting status-panel headings and widths are checked in the start-up tests instead, where the window is shown ad hoc. I want one plain fixture for the shown desktop window. It should hold all of these checks, with the three ways of opening still held to the same checks and boxes. When one way fails, the failure should say which one.

Today the file defines an `Entry` enum and an `OpenFrom` fixture. The fixture derives from `WithParamInterface<Entry>`, shows the window in `SetUp` and waits until it is exposed. `OpenBy` switches on `GetParam()` to open a path by the dialog, by `ReadCommandLine` plus `OpenPictureFile`, or by dropping on the image frame's viewport. The shared test is instantiated three times. Then `Drop`, `StatusBar` and `Boxes` are declared as `using` aliases of `OpenFrom` and used with `TEST_F`. So non-parameterised tests sit on a parameterised fixture, and they must never touch `GetParam()`. That works, but it is confusing, and the real reason these tests share a fixture is simply "the window is shown".

I'll replace all of that with one `Desktop` fixture that only does the show-and-wait in `SetUp`. The three ways of opening become a small table of names and `std::function` callbacks inside a single test. The loop uses `SCOPED_TRACE` with the entry's name, so a failure still reports dialog, argument or drop. I prefer this to keeping `TEST_P` because the remaining tests then stop pretending to be parameterised. The cost is that all three ways now run in one window. Each way therefore has to make sense as a follow-up to the previous one.

That shared window is the edge case to watch. If every way opened the same "good.bmp", the caption and file-name checks would already pass from the previous way's open. So each way makes its own bitmap named after itself and checks the file-name panel against that name. `boxes->shown` is cleared before the good open, so "no box shown" is about this way alone. After each refused and each missing file, the caption must still be the way's own good file. The deep 32-bit bitmap and the missing path can be made once, outside the loop. Since nothing is edited between ways, no unsaved-changes prompt should appear when the next good file opens over the previous one.

The drop test currently calls `OpenEdited()`. I'll spell out what it means here instead: make "edited.bmp", `Open` it and `Apply("sharpen")`. That keeps the test readable on its own. The support helpers are being reworked alongside, and I'd rather not depend on that one. Whether anything else still uses it needs a look.

Next, the size checks move over from the start-up tests. The client-area check goes in: width 696, height less the menu bar 435, position (0, 103), quick-access bar width 105, title height 17, zoom and progress boxes at 80. So do the starting headings and widths of the five status panels. Those tests called `window->show()` themselves without waiting for exposure. Here the fixture already guarantees an exposed window, which is the right condition for geometry. The start-up file then loses its status-bar parts, including its `QMenuBar` and status-panel includes, and its quick-access test is renamed. I'll fold these checks into the status-panel test, which already asserts 696 and 435. In this file I need `<functional>` and `<QFrame>`.

For the panels at start, the test pins each panel's `Text` to its heading and checks each width via `Panel(index)`. The first four use the design widths exactly. The zoom panel gets 696 minus 544 within 8, because it takes whatever is left. Those checks come before the loop that sets long texts, so they describe the untouched bar.